The browser window links the web engine straight into the program, so its large libraries load at startup even when the user never opens the browser. That works against the rule that the player must start fast. The engine should be loaded only when the browser window is first shown. If the engine cannot be loaded, the player should still start and run, with a clear error in place of a crash. Browsing must behave as it does today: media links go to the player, pages can open windows that share one engine, and nothing is kept on disk.

Today the window holds a QWebEngineView as WebBrowser1, a QWebEngineProfile that only the family's first window owns (ownsProfile_), and a qm::TBrowserPage that routes navigation decisions back into the window. The engine's objects are already made lazily in ensureWebEngine, but this only delays the object construction. Because the program uses the QtWebEngine classes directly, it must link against them, and the dynamic loader maps those libraries when the process starts. The laziness in ensureWebEngine therefore does nothing about that startup cost.

My plan is to move everything that touches QtWebEngine into a separate module beside the executable and load it with QLibrary the first time the engine is needed. The window then talks to the module only through a small interface header: a qm::BrowserEngine that makes views, a qm::BrowserView, and a qm::BrowserViewHost that the window privately implements to receive callbacks. Those callbacks are status text, the before-navigate decision, the new-window request, navigate-complete and close. I considered keeping the direct link and deferring only the object creation, but the code already does that, and it does not help. I also considered resolving individual QtWebEngine symbols by hand, but that cannot reach C++ classes in any sane way. A narrow virtual interface is the clean boundary. I mark the host overrides noexcept because an exception should not be thrown back across the module's frames.

Ownership follows the old profile rule. Only the family's window, meaning frmIE, owns the QLibrary and the engine. A page window built with the new single-argument constructor asks family_->engine(), which recurses to the owner and loads the engine there on first use. The destructor must still tear views down before the engine. It deletes the page windows, then resets view_, then resets engine_. I declare module_ before engine_ so that the QLibrary object is destroyed last, after every object whose code lives in it is gone. ensureWebEngine now throws when the module cannot be loaded, and the window's existing guarded handlers should turn that into a message rather than a crash. I still need to check that every caller of ensureWebEngine sits inside one of those handlers.

Two environment details must now be handled by me, because linking no longer handles them. First, prepareWebEngineEnvironment must run before the library loads, since Chromium reads its switches once at start. Second, Qt::AA_ShareOpenGLContexts has to be set before the application object exists, and that happens before main runs any of our code. So I set it from a namespace-scope initializer.

The public surface changes as well. WebBrowser1 becomes a plain QWidget, and page() returns a QObject so that callers outside the module need no QtWebEngine types. The public openPageWindow goes away, because new windows now arrive through the host's newWindow callback. Anything that read WebBrowser1->url() needs a replacement, so I add location(), which returns an empty address before any document is shown. Other callers of page() or openPageWindow in the project still need a look.

The tests should pin down three things. The engine must still be made only at the first show. After that show, page() and WebBrowser1 must qobject_cast to QWebEnginePage and QWebEngineView, which proves the module really hands out the engine's objects. And location() must stay empty until something is navigated. The navigation fixture casts page() once into a member and uses it for loadFinished and runJavaScript. That member clashes with the fixture's static page() HTML helper, so I rename the helper to html.